Several handlers each repeat the same check: a row looked up by an id from the request must exist and belong to the caller's business, otherwise the answer is a 404. The inline copies should give way to one shared check, so every handler applies the same 404 rule, including this product transfer.

In trasladar I read the product row (id_negocio, nombre, codigo_comercial, activo, permite_menudeo, unidades_por_empaque, costo_unitario). I then test by hand that the row exists and that its id_negocio equals n, and if not I raise err::noEncontrado with "Producto no encontrado". The same two-line test appears for clients, technicians, recipe ingredients, roles and employees. Each copy can drift, for instance in whether a missing row and another business's row give the same answer.

I am adding exigirDelNegocio to the Contexto header, next to exigirPermiso. It takes the optional row, the business id and the message, raises noEncontrado on either failure, and returns the row. I call it as a free function, not a Contexto method, because some callers pass a negocio other than c.negocio(). Here I keep the prod variable and ignore the returned reference, because the next lines read nombre and activo from prod anyway. A test should confirm that a missing id and another business's product both give 404 with "Producto no encontrado". It should also confirm that the inactive-product error still follows for the business's own product.